The file lock can only be taken with a bounded wait: after `patience` runs out, the caller gets nothing. Some callers need to wait as long as another holder keeps the lock, yet still stop cleanly when asked, for example on a signal. Opening or locking failures should still be reported.

Today `FileLock::lock` opens the lock file and goes through `retry` with a `patience` budget, so a caller that wants to wait indefinitely would have to loop on a guessed timeout. Polling like that wastes wakeups and still leaves a gap between attempts. I'd rather block in flock(2) with LOCK_EX and let the kernel wake us once the holder lets go. The catch is that a blocking flock only returns early when a signal interrupts it with EINTR. So I take a `cancelled` callback and check it before each attempt. On EINTR I ask it again and either return nothing or go back to sleep. Any other errno, or a failed open, throws `FileError`, the same way `tryLock` does.

The file is opened with O_RDWR | O_CREAT and mode 0600, and the header needs <functional>. If `cancelled` already answers true on entry, the call returns nothing without trying the lock; the comment should be written with that in mind. A test should pin down three things. An uncontended call returns a lock. A lock held elsewhere blocks the call until it is released. An interrupted wait returns nothing when `cancelled` is true and keeps waiting when it is false.